Registry values that pick a library to load, a program to run, or a place outside the installation (ODBC driver, SQLite database, service ImagePath, Oracle home) are taken from the registry store file no matter who can edit it. They should be refused, with a clear reason, unless only root and the running account can change that file.

Today the header offers RegistryStoreFile, which gives the path of the file behind a root key. Callers read values from that file with no check on who may have written it. Those callers are the provider lookup, ServiceImagePath and GetOracleBase. I want one question answered in a single place: may others than root and this account change this store? I declare it next to RegistryStoreFile as RegistryStoreWriters(HKEY root, std::optional<unsigned> runsAs). It returns an empty string when the store passes, or the reason when it does not, so each caller can build its own refusal message. That is better than a bool, which would make every caller guess why. The header then needs <optional>.

The optional account is for ImagePath, a command line that runs as the registry's owner. A file that account writes gains it nothing, so I accept that account as a writer there. Everywhere else the default of no account applies. I check the folder and every folder on its path, which must be reached without a link others could plant, then the file itself. The file must be a regular file. Its owner must be root, this account or runsAs, with no group or other write bits. A test should cover a file with mode 0664 (refused), a file owned by another uid (refused), the runsAs owner (accepted), and a symlink in place of the file (refused).